Our differential test compares the fast matcher against the reference. Today it only tries keys of one or two words. Keys of three or more words, especially ones whose inner pairs also appear as separate keys or stand after a different word, and keys built around the plural marker, are barely covered. Matching bugs in those shapes could pass unnoticed. I want the random and fixed cases to cover them.

Right now RandomCase::Key picks from 0 to 9 when not dense. The outcomes are an empty key, a key with a leading space, two known words, random letters, a few fixed tokens such as "％１０００" and "猫", and otherwise a single known word. So the random generator never builds a three-word key or a key with the plural marker between two words. Those are the shapes where the matcher has to track partial matches. An inner pair like "b c" can begin inside a longer key "a b c" that fails later, or it can follow a different first word, or sit in the window before. I'll widen the pick to 0..11 and add two cases. One joins three known words. The other puts " ％１０００ " between two known words. Because the default branch still covers the values that aren't listed, single words remain the most common result.

Random keys may hit these overlaps only rarely, so I also want fixed cases in NeighbouringWordsAgree. They should cover plural-marker keys next to lookalike sentences, overlapping three-word keys ("a b c" against "b c d"), and a short key whose value is the first word of a three-word key. They should also cover a four-word key next to an inner two-word key, and many keys that share a first word produced by another value's output. Each case only has to show the two implementations agree.